The mock sync engine used in tests should stand in wherever production code takes the sync engine protocol, such as the new outgoing-batch code, which reads and trims the protocol's state. The test provider and the save-queueing helper here must keep reaching the mock's own pending-change list.

Right now the test's batch provider reads engine.state()->pendingRecordZoneChanges() and filters them by options.scope. The queueSave helper marks the row in parent->rows and then calls engine.state()->add with a single saveRecord change. Both depend on state() returning the mock's concrete state object, which has add, fetchMark and the pending list. The outgoing-batch code calls syncEngine.state()->remove through SyncEngineProtocol, so on the mock, state() is probably becoming the protocol accessor. The mock-specific handles then move to separate accessors, mockState() and mockDatabase(), instead of overloading one name with two meanings.

In this file that means both call sites switch to engine.mockState(). The behaviour stays the same: the provider still selects only the pending changes in scope and returns nullopt when none match. Other tests need the same rename, and sendChanges now takes options, so they call sendChanges({}). The existing tests should still show that queued saves reach the provider, and that unanswered saves stay pending after a send.